Several source files, including the local engine bridge, its header, the engine's argument parsing and the tests, no longer match the project's formatter output. Many lines run past the width the formatter now expects, and a few constructs are spaced differently from what it produces. Any file anyone touches then picks up unrelated reformatting noise, and a formatting check would flag these files. The wanted outcome is that every affected file exactly matches the formatter's current output, with no change in behaviour, so future edits show only real changes.

The bridge code works. It builds the CLI candidate list, runs the CLI, parses clean-audio and dub answers, and wraps the calls in async helpers on a worker thread. None of that is wrong. The problem is only layout. Many statements sit on single lines that are wider than the formatter now allows. Examples are the all_of check in arrayOfObjects, the character test in isLanguageCode, the environment-variable guard in cliCandidates, the home-directory candidate path, and the readCleanAudioAnswer signature. The lambdas passed to runOnWorkerThread are also laid out in a style the formatter no longer picks.

Fixing these by hand is not sensible. The goal is byte-for-byte agreement with the formatter, so I run the formatter over the whole file set and accept what it emits. Hand edits would drift from its choices, for instance where it breaks after a binary operator or how it aligns a continued ternary. I should also check that the formatter settings the project now uses are the ones in effect, so that the width everything is wrapped to matches what a check would enforce.

Some of the results look odd, and I keep them anyway. `struct stat info{}` becomes `struct stat info {}`, which is how the formatter handles brace initialisation after an elaborated type specifier. The continuation of the "Failed to wait for CLI: " branch in runCLIJSON shifts by one column to line up with the ternary's other operand. The clean-audio argument vector is a braced list with a trailing comma, so the formatter puts one element per line. The dub argument list has no trailing comma, so it is bin-packed. Both are formatter decisions, not mine, and overriding them would only make the next run fail.

The formatting has to stay consistent across files. The header declares cleanAudioLocalAsync and readCleanAudioAnswer, and it needs the same rewrapping as the source. The tests are affected too: the LocateCLI expectations are rewrapped and the FirstExecutableCandidateWins case table switches to one field per line. The media test helper, with ScratchFolder and probeFile, and the engine's argument parser, with nextOption, parseMilliseconds, parseLanguages and the needs-value predicates, also wrap differently. I include all of them so that no file is left half-converted.

I need to confirm this is behaviour-neutral. Whitespace and line breaks inside expressions, lambdas and initialiser lists do not change semantics. The one spot worth a second look is the if-with-initialiser in nextOption, which now breaks after the semicolon but keeps the same init statement and condition. String literals such as the usage messages are split only between concatenation operands, never inside a literal, so the message text stays identical. The order of arguments and candidates is untouched, so the CLI invocations and the search order are unchanged.

For verification, the existing tests are the real check: the candidate ordering cases, the first-executable-wins table, and the answer-reading tests should all pass unchanged, because only their layout moves. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, probably as a build or CI step, so these files do not drift from the formatter again.